When I duplicate models or auto-arrange the plate and there isn't enough room, some models silently end up standing beside the build plate. Nothing warns me, so I only notice later, or never, and a print may miss parts. After a duplicate or an arrangement, I want to be told how many models ended up off the plate and out of how many.

Right now GraphMgr::layoutModel calls m_editMgr->layoutModels(spacing, LT_DEFAULT) and only learns whether it succeeded. Both duplicatePickedModel overloads get back a status code and nothing else. The edit manager already decides where each copy or arranged model goes, and when the plate is full it puts them beside the plate. That knowledge never reaches the UI. The edit manager is the only place that knows which placements fell off the plate, so I am giving its layoutModels and duplicatePickedModel an out-parameter that counts those placements. Guessing afterwards from bounding boxes in GraphMgr would duplicate its plate logic. The older overloads stay reachable through using-declarations, so other callers keep working.

GraphMgr then emits the new modelsBeyondPlate(beyond, getModelCnt()) after a successful layout, and copiesBeyondPlate(beyond, copies) after a successful duplicate. The copies count is the model count taken after minus the count taken before, so it is the number of copies actually made. I emit only when beyond is above zero, and for the counted duplicate only when the result is 0, so a failed or refused edit stays quiet. The main window must connect both signals, and the reachability test should list them. The edit-manager tests should pin the count down in three cases: a centred block with no room gives 3, a corner block with three copies gives 0, and with four copies gives 1. Each case should also confirm that the count matches the models actually off the plate and that no copies overlap.